In the air loader tests, the setup statement that creates the refusing trigger is run without checking its result. If creating the trigger fails, the test carries on and fails later for an unrelated reason, or passes without testing anything. The test should stop immediately if that setup fails.

ACounterIsRaisedEvenWhenItsInsertFails creates a before-insert trigger on qx_air_r that raises abort when airr_0 is 'RM-REFUSED'. The test then relies on that trigger to make one insert fail. Right now the return value of session->execute is thrown away. If the trigger is never created, for example because of a syntax problem or a backend that rejects the statement, the RM-REFUSED row would insert normally. The later row expectations would then fail with a confusing message, or the test would check something else than intended. Since execute probably returns a status with ok(), I wrap the call in ASSERT_TRUE(...ok()), the same way the commit on the next line is already checked.

I use ASSERT rather than EXPECT because continuing after a failed setup makes no sense. The other loader test that drops qx_air_b needs the same fix. In the session tests, the one place where a result is deliberately ignored gets a (void) cast and a comment, so the intent is clear.